Undo only holds the duplicate search off and asks it to stop when the main window's menu action does that before calling the session. Calling the session's undo directly, without a window, lets the search keep running while undo takes files out of the destinations' queues. The session itself should own the running search task. It should hold the search off during undo and ask it to stop. It should also be able to wait for the search to end.

Today the window holds the search task in its TacheRecherche pointer, along with DemandeArretRecherche and AttendFinRecherche. Annulation1Click raises Occupe with a TOccupation and asks the search to stop before it calls TSession::Annule. That places a core invariant in UI code: anything else that calls Annule, such as a test or some later caller, skips the hold-off. The search threads already read session.Occupe, so the session is the natural owner. I'll move the QPointer<TTacheMini> and both stop and wait helpers into TSession, and have Annule take the TOccupation and request the stop itself. The window keeps its helpers as thin forwarders, and DemarreTache and DemarreComparaison store the task in session.TacheRecherche. The window destructor's delete switches to the session's pointer.

Edge cases: the early return when there is nothing to undo still holds Occupe for the call and still requests the stop. The session destructor must delete any task still running before it resets the configuration, because the task counts in Occupe and reads the sensitivity. Deleting through a QPointer is fine when the task has already deleted itself. A test should do four things. It starts a simulated search that won't finish and calls Annule on a session with no undo steps. It checks that interruption was requested and that Occupe falls back to the task's own 1. Finally, it waits with AttendFinRecherche and checks that Occupe reaches 0 and the pointer clears once the task is deleted. Existing window tests have to switch to Session().TacheRecherche.